Entering a contended monitor costs more than it needs to. A thread that queues for the monitor, spins, and sees its turn come up still locks the object's mutex again, and the caller in startSync then unlocks it right away. On hot synchronized paths this adds a mutex round trip to every handoff. Such a thread should take ownership straight away when it is served during the spin. Callers that need the mutex held afterwards must keep working as they do now.

Today startSync locks the object mutex, calls enterMonitorLocked, and unlocks. When the monitor is free and no ticket is out, the compare-exchange wins at once. Otherwise the thread takes a ticket and spins, checking m_nowServing and yielding. If its ticket is served during the spin, it breaks out and locks block->mutex again. It then finds m_nowServing equal to its ticket, skips the waiter path, stores itself as m_monitorOwner, and returns with the mutex held, only for startSync to release it. That relock does nothing for the served thread. Once its ticket is served, only that thread changes the owner.

I plan to give enterMonitorLocked a keepLocked flag that defaults to true and make it return whether the mutex is still held. With the flag false, a thread that sees its ticket served after the spin stores the owner and returns false without touching the mutex. startSync passes false and unlocks only when told the mutex is held. I keep the default at true because other callers probably rely on holding the mutex on return, for example re-entering after a wait, and those need a look. The post-loop check matters: the spin can end without being served, and then the thread must still fall back to locking and blocking. A test should run many threads through contended synchronized blocks and check both mutual exclusion and a correct shared count. It should also check that paths using the default still come back holding the mutex.